The fixture tool's "clock" command reports only the saved state's tempo, sync mode and clock ticks. It says nothing about the divider style, so tests cannot check that this setting survives a save and load. The command should also print the divider style.

Right now the clock subcommand reads harness->sequencer and prints three lines. The first is "bpm" from internalBpm. The second is "sync", which is 0 when useInternalBpm is set and 1 otherwise. The third is "ticks", listing the set ticks of the clock matrix across EngineLimits::ticksPerBar. The harness also holds a dividerStyle, probably restored from the same settings, but nothing prints it. A test of whether the divider style round-trips has nothing to read.

I'll add a "dividerStyle <value>" line and keep it in the same subcommand rather than adding a new one. It belongs with the clock settings, and callers already parse that output line by line. It goes after "sync" and before "ticks", and "ticks" stays the final line, so parsers that read up to it keep working. The header comment should list the new line and its range, 0..5. I should check that dividerStyle streams as a number and not as an enum or char. A test should load a state with a non-default style and assert that the printed value matches.